The window layout code does not follow the project's formatting style. Several statements in the layout pass run past the column limit, and the trailing comments on the spacing constants are not lined up with one another. Other sources touched alongside it have the same kind of drift, such as long single-line loops and includes out of order. I want this file brought in line with the formatter's output without any change to behaviour. The computed geometry for the title row, the view column, the progress bar and the mini toolbar must stay exactly the same.

The layout pass builds two groups of rectangles. The title row is built when the window is wide enough: songTitle, btnGo offset by kGoMargin and kGoDrop, and quickPick flush right. The view column is built when windowHeight exceeds 1000: text1, frmKaraoke, lstKaraoke, lblKarInstr, progressBar, frmAdjuster and toolbar2. All of that is correct. The problem is only how it reads. The btnGo and quickPick initializers, the height subtraction chain, the lblKarInstr initializer and the toolbar2 initializer each overflow the line width. The end-of-line comments on kGoMargin, kPickGap and kGoDrop sit two columns short of the one on kInstructions, so the constant block looks ragged.

The likely cause is that these lines were written or edited without running the formatter. The project's other sources show the same symptoms. The includes in the main window source are out of order and duplicated, QScreen for example. The test file has long loop headers and one-line function bodies. Its limit looks to be around 100 columns. I'm treating this as one formatting pass across the affected files, not a per-file cleanup with its own rules.

I'll use the formatter's own wrapping, not a rewrite. The code does suggest alternatives. I could pull the btnGo or toolbar2 rectangles into named locals, or split the height computation into partial sums. That would read well, but it adds names and reorders evaluation for no behavioural reason. It also makes a formatting change look like a logic change to anyone reviewing the history. Keeping the same expressions and only moving the line breaks keeps the intent obvious: argument order inside each brace initializer is untouched, and the subtraction chain keeps its left-to-right order. For the constant comments, I'll widen the padding on the three short ones to match kInstructions, not shorten that one. kInstructions is the longest declaration, so it sets the column.

There are a few things to watch. In the height expression, the break has to fall after a minus operator so that every term is still subtracted in the same order. The ternaries inside lblKarInstr and lstKaraoke must stay intact as the last argument. Nothing in the kStripLeft, kStripButton or kToolbar2Lift constants or in the splashTop arithmetic needs to move. Elsewhere in the same pass, the main window's include block gets sorted and de-duplicated. That should be harmless, but I want the build to confirm no header relied on include order. The test file also moves gtest to the top of its includes and wraps several EXPECT calls.

No new test is needed, because nothing observable changes. The existing window-mode tests already cover the relevant geometry. They check that btnGo starts at or right of txtSongtitle's right edge, that the progress bar sits directly on the status bar, and that compact mode gives text1 the whole central widget. They should pass untouched, though they check only relations between the rectangles, some within a tolerance of one pixel, not their exact values. A formatter check in the build would stop this drift from returning.